When a path or file name holds a character that has no Shift_JIS (code page 932) form, the tool's messages come out badly. Whole strings fall back to their raw bytes, so the console shows mojibake or mixed encodings instead of a readable name. Users need messages to name the offending file legibly and to say plainly that Mendor cannot create a file with that name. Messages should still print correctly on a console whose local encoding is not CP932. Any character that cannot be converted should appear as "?" and the rest of the text should stay intact.

Today ForConsole tries Cp932ToLocal on the whole message and, on failure, prints the CP932 bytes unchanged. One character with no local form therefore spoils the whole line. The other direction has a similar gap. Elsewhere, Cp932Name falls back to the raw local name when LocalToCp932 fails. That puts UTF-8 bytes into a message that is meant to be CP932, and those bytes are then pushed through ForConsole. Paths from the layout, such as the "開けません" and "がありません" errors, are local strings concatenated into CP932 text in the same way.

I want one helper, ConvertEach. It converts the whole string when it can. When it cannot, it steps through the string one character at a time, converts each character alone, and puts "?" for any that fail. The character boundary depends on the source encoding, so the helper takes a length function. For CP932, a lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes when a second byte exists. For UTF-8, the lead byte gives the count, capped at the end of the string so a truncated sequence doesn't read past it. ForConsole uses this helper for CP932 to local. A new public Shown does the same for local to CP932 for messages. On _WIN32 it returns local unchanged, which I take to mean local text there is already in the code page. Converting piece by piece is better than dropping or escaping bytes because the name stays recognisable.

Callers then change. Cp932Name reports failure and hands back the shown form so the build can emit a clear "cannot create this name" error. The layout and file errors wrap paths in Shown. Tests should cover a name with one unconvertible character and check that the message shows "?" at that spot and the surrounding text intact.